A drawing with many large texts stacked over the picture makes a single draw pass render every glyph of every text, so the pass can take far too long. Each pass should draw text only up to a fixed amount of screen cover, draw any text beyond that as its outline box, and report how many texts were boxed.

Today small text is already drawn as its box, but large text is always drawn in full. A drawing that repeats the same big text many times therefore makes a pass redraw the whole surface once per text. I want each pass to keep a text-cover budget. Once the pass has drawn texts that together cover about kTextCoverBudget times the picture, every later text falls back to its four-line box, and the pass counts these in texts_boxed. The tally travels with the dimension counts and blocks_cut through the tally that draw_pass returns, and note_tally stores it on the view. I prefer this to a fixed cap on the number of texts, because a cap would also box many small texts that cost little to draw.

The test stacks 100 texts at (-10,-10), height 150, each covering the whole 100×100 surface, so each text spends one full picture of cover. It checks that exactly kTextCoverBudget text_out calls happen. It checks that texts_boxed equals 100 minus the budget, and that there are four lines per boxed text, which also shows that no other lines are drawn.